The evaluator keeps its own record of a point's failure. It installs a message-box handler that answers "yes" and copies the first error code and statement line into private fields. It also resets and drains the error state's pending error and event flag by hand before and after each run. Any other code that needs "the first error of a run, and where it happened" would have to repeat this fragile routine. The error state itself should be able to report the first error of a run and its statement, and be reset in one step. The evaluator's results should stay the same.

Today `Evaluator::Impl` sets `state.box` to a lambda. When `code` is still zero, the lambda copies `pendingError` and `statementLine` into its own `code` and `line` members, then returns `rt::BoxAnswer::yes`. `evaluate` zeroes `code` and `line` and stores zero into `pendingError` and `eventFlag`. After `run`, still inside the `ErrorScope`, it promotes any leftover pending error into `code`, because an error in the last statement never reaches a statement check. Then it clears both atomics again. `run` decides whether to cache the saturated model by checking both `code` and `pendingError`. That is two sources of truth, kept in step by hand, and they live in the evaluator instead of the runtime.

I want `rt::ErrorState` to hold this itself. It needs a `clear()` to reset it, a `firstOrPending()` that returns the first recorded error or else the one still pending, and a `firstStatement` that holds the line of that error. Then the evaluator drops its handler and its two fields. `run` asks `firstOrPending() == 0`. `evaluate` calls `clear()` and reads `code` and `line` after the scope closes. I prefer this to a shared helper in the evaluator, because the "first error wins" rule belongs where errors are raised, and other callers of the runtime can rely on it too. With the handler gone, I still need to check what the state's default box behaviour does during an evaluation and during the constructor's `loadConstants`. It must not prompt, and it must not abort.

There is one edge case. The old code cleared the pending error inside the scope. The new code leaves it set when the scope closes and reads it afterwards. I have to confirm that `ErrorScope`'s destructor does not act on a pending error. Tests should cover three cases. An error in the last statement gives a nonzero code. When several errors occur, only the first code and its line are kept. After a failed point, the next point starts clean and can again fill the saturated cache.